Some lines in the splash form go past the column limit the rest of the project is being formatted to. The loadPicture call and the centring move call in Form_Load should be wrapped to match that style. Behaviour must not change; this is purely a layout cleanup so the code base reads consistently.

In the splash form, two statements are too long for the line width the formatter is being set to across the project. One is the constructor line that builds the picture from m_platform.loadPicture on the program-file path for the splash logo. The other is the move call in Form_Load that centres the window using the screen metrics in twips. The fix is to re-run the same formatting the other files are getting. I break the picture assignment after the equals sign. I break the move call after its first argument, so the second argument lines up under it. Nothing else needs to change.

The expressions themselves stay exactly as written, including the integer division order and the twips-per-pixel conversions, so the centring arithmetic is unchanged. No new test is needed. Building the project and running the existing suite should be enough to confirm this is whitespace only.